Duration formatting ("mm:ss") lives in the file-naming helper, which forces that helper to pull in the slide records header and <cmath> only for this one function. It belongs beside the other slide/duration helpers so the naming code stays independent of slide records.

Today this file holds the folder and slide naming helpers, such as uniqueSlideName and isNameTaken, plus formatDuration. formatDuration rounds sanitizedDuration(seconds) and prints minutes and seconds padded to two digits. Only it needs std::round and sanitizedDuration, and that is why the file includes <cmath> and "records.h". sanitizedDuration already lives in the records helper file, which probably includes <cmath> already since it calls std::isfinite. So the natural home for formatDuration is right after it. Once formatDuration moves there, both includes go away here, and the naming code no longer depends on slide records.

The body moves unchanged, so output for negative, non-finite or over-a-year inputs (formatted as 00:00) stays the same. Callers need a look. They probably get the declaration from a header, and that declaration has to sit in the records header, not the naming header. A test should check that formatDuration still gives zero-padded output, for example 00:00 for invalid input and correct rounding near a minute boundary.